The test for backend event fields and stale events checks that a kept event, read after its dispatch has ended, gives back harmless values. It never reads the event's window or orientation, so a stale value in either would go unnoticed. Both should read as none and be pinned by the test.

Today the BackendEventFieldsAndStaleEvents test sends a down event through gui::send_to_awake with control set, then reduces a block of readers on `kept`. It expects type down, face none, offset 0x0, key none, picked 0, ctrl? true and flags [down control]. So the stale event drops its face and offset but keeps the type and flags. Window and orientation are the two readers that could still point at state from the finished dispatch, yet the test never reads them. I want them in the same reduce so the whole stale snapshot is checked in one place.

I put `kept/window` right after `kept/face` and `kept/orientation` just before `kept/flags`, and expect none for both. That keeps every other expected value unchanged. Since the line grows, I split the string across two literals. If either reader returns something other than none for a stale event, the reader code needs a look rather than a looser test.